The hart's CSR facts are spread around by hand. Which addresses exist is one long hex list in init_csr. The privilege check picks out counters, timer compares, stateen-gated, FP and vector CSRs by address ranges. Read and write masks and the S-to-VS redirection are magic numbers repeated in separate switches. Adding or fixing a CSR means editing several places that can drift apart, and a CSR that exists but has no read rule quietly returns its raw image. I want each CSR described once, with everything else derived from that description, and no change in behaviour.

Right now init_csr clears a static csr_exist array and fills it from a singles table plus a handful of mark() ranges (stateen, hpm events and counters, pmp/pma addresses, the custom supervisor controls, and MBMC under CONFIG_RV_MBMC). csr_permit_check then uses its own literal ranges: in(addr, CSR_CYCLE, CSR_HPMCOUNTER31) for counters, two addresses for timer compare, a long else-if chain for smstateen gating, and explicit lists for FP and vector. csr_read has a case for almost every CSR, many of them just img(x) & constant or img(v ? VS : S). The write side has a separate vs_alias switch and its own masks. The same fact about a CSR, such as its mask, its VS twin, or which stateen bit gates it, is written in two or three places.

The fix is to have one per-CSR description that the code queries through csr_info(addr). It carries existence, an access kind for the permit check, a read kind with an optional twin, a write kind, and a mask. csr_exists becomes a lookup, and init_csr shrinks to resetting cpu.v. The permit check switches on access.kind for counters, tcmp, sstateen/hstateen, generic gate or M-only with a stateen bit, FP and vector. csr_read handles kImage, kMask and kVsTwin directly and only falls into the hand-written switch for kRule. Masks that stay inside rule code, like fflags/frm, HIE, HIDELEG, HENVCFG, MCONTEXT and the custom init values, come from csr_mask() rather than literals. The bit-position macros move next to the list too, and MSTATUS_MPP_SHIFT_ loses its stray underscore, so the trap, mret, MMU and PMP users must be renamed.

I keep the rule-based switch instead of trying to express everything as data. sstatus, mip/mvip composition, stateen intersections, scountovf, pmp/pma addresses and the iprio registers depend on other CSRs and on V, so forcing them into the table would hide logic instead of removing duplication. The table only absorbs the cases that really are one image and one mask. Masks that were written as complements, such as MVIEN's ~0x3dfd or HVIP's ~0x3bbb, have to be entered in the table as the equivalent positive mask. That needs care. Since satp's twin goes to vsatp but its write path keeps its own rule, vs_alias must exclude CSR_SATP explicitly.

Once every existing CSR is supposed to have a read rule, the old fall-through return img(csrid) would hide a missing case. I make it panic with the CSR number instead, so a table entry that says kRule without a matching case fails loudly.

Edge cases need a look. The old chain also gated the 0x5c0/0x9c0/0xdc0 and 0x6c0/0xac0/0xec0 custom ranges and had special handling for 0x800–0x8ff and 0xcc0–0xcff, where U-mode access also depends on sstateen0's C bit and V-mode access raises virtual-instruction when hstateen0's C bit is clear (or, in VU, when sstateen0's is). The new switch has no kind for that combined U-mode logic. I have to check whether any CSR in those ranges exists in the table. If one does, that behaviour needs its own kind. The stateen cases use CSR_SSTATEEN1 + 1 for the third register, which is unclear as written and worth tidying.

Tests should confirm that, for all 4096 addresses, csr_exists matches the old singles-plus-ranges set. They should check that every existing CSR reads through csr_read without hitting the panic, with V both 0 and 1. Read and write values for the masked CSRs (FCSR, VSTART, MVIEN, HVIP, HVIEN, HEDELEG, HGEIE/HGEIP, SCONTEXT, MNEPC, MNSTATUS, PMP addresses, MCOUNTINHIBIT) should be unchanged. Permit-check outcomes for counters, stimecmp, every stateen-gated CSR, and FP and vector with FS or VS off must match the old behaviour in M, HS, U, VS and VU.